Every polygon set looks up its material by name in a hash table. This happens during extraction, when writing the polygon array, and when writing node displays. Sets mostly come in their materials' order, so those probes are mostly wasted work on large scenes. The lookups should be cheaper and must still return exactly the first material of each name.

Today MaterialIndex::position(name) hashes the name and probes slots_ every time. It returns the first material holding the name, or 0 when the name is absent. The callers walk sets in an order that usually matches the materials: assign_material, write_polygon_array, and the display loop in write_node_array. So the right answer is usually just the one after the previous hit. I'll add an overload that takes a guess. It compares one name at the guessed position and falls back to the full probe on a miss. Each caller keeps a running guess, starting at 0 and set to the result plus one. HostExtraction needs a member for this, and the two writers need locals.

The catch is duplicate names. A later material with the same name as an earlier one would match the guess but is not the first match. I'll record in the constructor, per material, whether it took a fresh slot (first_), and accept a guess only then. Out-of-range guesses need care. Casting the int to size_t makes a negative guess huge, so one bound check against first_.size() covers both ends. The test should guess every material for its own name, including later duplicates, and also try -1, past-the-end and random guesses. Every answer must equal the linear search's first match.